Several piece reports each repeat the same boilerplate. They register their data set, name the layout, point it at that data set, and set the fecha1/fecha2 date parameters. The Detalle bands also rebuild the part/marca/modelo/año description expression by hand. Each report should declare these once, in the same way, so the reports stay consistent and are easier to write.

Today each report builder in namespace reportes::piezas does the same setup by hand. It assigns a DataSet into t.datos under a key, takes t.layout, and sets l.nombre to the report's name and l.datos to that same key. maximosMinimos, existencias and estadoCuentaXPagarXVencimiento all do this. The date-range reports write fecha1 and fecha2 into t.parametros with formato::fechaCorta. popularidadPorFamilia and corteCaja each build an identical lambda that joins parte, marca, modelo and ano from the Contexto. The SQL side already has a shared helper, descripcionSql. The row-side expression does not, so the two can drift apart.

I'll declare three helpers in the header next to descripcionSql. The first builds the description Expr. The second starts a layout from a name, a data key and a data set, and returns the layout reference, so callers keep a local l. The third sets the range parameters. Returning the reference keeps the existing call sites almost unchanged. Some reports, like ventas, still set up the layout by hand. They can be moved over gradually, and behaviour should not change. The existing informes tests, such as corteDeCaja, should still find the same description strings and date headers in the output.